The market-price updater saves the compressed price download in the system's temporary folder. That folder can be small, shared with other programs, or cleaned while a download is still running. If a run is killed partway, the half-finished file stays behind forever. Downloads should go in the application's own folder, as other downloads already do. Leftovers from a killed run should be cleared at the next start.

Right now runUpdate builds gzipPath in QDir::temp() with a random UUID and a ".gz" suffix. If the process dies between writing and removing that file, nothing ever finds it again, and the temp folder could also be pruned underneath a running download. I'll move the file into m_dir and name it with a fixed prefix plus the UUID and a ".part" suffix, along the lines of "prices-download-<uuid>.part". That way the constructor, which already runs mkpath on m_dir, can delete anything matching that pattern before the database opens. This copies what the SDE service does with its "sde-download-*.part" files. Keeping the UUID, rather than using one fixed name, means two files never collide. The glob only matches the download files, so the fuzzwork.sqlite database is left alone.

The fixture's leftoverDownloads needs to look in both places: the redirected TMPDIR, and everything in the service folder except the fuzzwork.sqlite files. A test should create a stale .part file before constructing the service and check that it is gone at construction time. It should then run a piecewise download and check that nothing is left in either folder once the update finishes.